Right-clicking the picture in the player offers only "export as video" (Ctrl+E). Viewers of a recording also need to pick how the picture is sized: fitted to the window, or at its actual size (1:1). Both choices should be in the same context menu, after the export entry. The test of the context menu should cover all three.

The test TheContextMenuOnThePictureOffersTheExport polls for the active popup menu and records every action as its text, a tab, and its shortcut. It then expects exactly one entry, "导出为视频…\tCtrl+E". Once the board's context menu also holds "适合窗口大小" and "实际大小（1:1）", the export entry probably sits in its own group with a separator after it. A separator is a QAction with empty text, so it would show up as a bare "\t" entry and make the comparison brittle. I skip actions where isSeparator() is true and compare only the real entries.

The expected list is the export entry first, then the two size choices, each with an empty shortcut, so a trailing tab. That fixes the order and also checks that the size entries carry no shortcut. The wider QStringList initializer needs extra parentheses inside EXPECT_EQ because of its commas. Adding the two actions to the board's menu, and making them change the picture's scale, still has to be done or checked in the player code.